Assigning a method value to a native event property, where the method's data is not a live script object, makes the engine read that data as an object just to put its class name in the error. The data can be any pointer, so building the error can crash. The assignment should still be refused with the same error kind, but without ever looking into such data.

Today the "referenced method instance is not a valid script object" error names the class found at the method's data address. The PropertyErrors case in NativeCalls builds a method value whose data is a native TGauge and expects "TGauge found". That only works because the pointer happens to be a real object. With FromAddress on TZorbelScriptObject, which reads nothing from the address, the setter can first check whether the data is a live script object. Anything else becomes "unknown instance found", whatever the pointer is. I prefer this to keeping the class name with extra checks, because no check can make an unknown pointer safe to dereference. The event-handler side follows the same rule: FromNativeMethod never looks into the data of a plain method value. I change the expected message and note in the test why the data stays unread.

The "stack value reference not supported" case currently uses Unit()->SymbolAt(kRoutine). With the reworked handling of symbols and records on the stack, a routine symbol probably no longer reaches that message and needs a check. Unit() itself is still a stack reference of an unsupported kind, so I switch the case to it. That keeps the message pinned without tying it to how routines are treated.